Sampling a path's winding numbers is slower than it should be, and in the fuzzing build it costs several times more again. Each crossing looks up or allocates a per-pixel block and sets bookkeeping bits, and any row where an edge starts or ends, or leaves the box, drops to a slower per-sub-row path full of tests. Since the fuzzer traces every comparison, these tests dominate its runs without guiding it. I want the sampling to run faster in both ordinary and fuzzing builds, with the same coverage output as today, including when the scratch is reused across renders.

Today `cross` puts each crossing into a `WindingBlock` reached through `blockAt`. That means reading `blockOf` for the column, possibly growing `blocks`, setting a bit in `sampled`, and keeping `crossedRows` so the sweep can skip quiet sub-rows. The fixed-point fast path runs only when the edge spans the whole row and both the first and last sub-row crossings lie inside `[0, limit)`. Everything else, including every row holding an edge's end, goes through doubles: clamp to `xLow`/`xHigh`, skip anything at or past `limit`, then call `blockAt` per sub-row. Most of the cost is the indirection and the branches, and under the fuzzing build every one of those comparisons is also traced.

I'll drop the blocks and use one flat `deltas` array for the row, `samples` ints per pixel, with one spare pixel past the right side. A crossing's address is then plain arithmetic from its sample index. Instead of testing the box, I clamp the index into `[0, pastRight]` without branches. Left of the box goes to sample 0, as now. Right of the box lands in the spare column, which no pixel's sweep reads. I clear that spare column with `fill_n` after each row. Columns get marked in `sampled` once per edge and row on the fixed-point path, over the span from the first sub-row's sample to the last's. That is enough because an edge's crossings within a row move in one direction. `mark` caps the span at `width - 1`, so the spare column is never marked. `crossedRows` goes away. The sweep now checks each of a marked pixel's 16 sub-rows with `nonzeroDeltas`. That needs an unaligned load, since the storage is no longer an aligned struct.

With addressing this cheap, I can widen the fixed-point path. It will cover any sub-row range `[first, last)` whose start and end magnitudes are under 2^38. With 16 bits of fraction that stays far inside int64, and the bound on both ends also bounds `dxdy * 65536`, so `step` needs no clamp. For whole rows I unroll all 16 sub-rows with an integer sequence so no loop test sits between them. Only edges far outside the box keep the double path, which now clamps into `[0, limit]` and writes instead of skipping. I think `limit` equals `width * columns`, so that index lands in the spare column, but I need to check.

The other thing is the fuzzing build. I'll put a clang-only attribute on `cross` that turns off coverage tracing for it. Those comparisons steer nothing useful.

There are a few edge cases. `deltas` only grows, and `resize` zeroes new entries. The invariant that it is all zero after each row depends on every written column being marked and swept, plus the spare column being cleared. That has to hold when the scratch is reused at a different width. Partial rows now go through fixed point without the `xLow`/`xHigh` clamp. Sub-row centres inside `[ay, by)` should keep positions on the segment, but rounding at the ends is worth comparing. NaN isn't a concern, since non-finite `dxdy` edges are rejected earlier.

A test should render paths with edges that cross the left and right sides, edges that start and end mid-row, near-horizontal and steep edges, and edges beyond 2^38 samples, and compare coverage against the current output. It should also render twice with one scratch, at different widths, to catch leftover deltas.